The pump control window has no way to reach methods. The session can already run a method as a sequence of steps, but the operator cannot open a methods window from the main form. Any prompt a method raises has nothing to show it. The Start button also stays usable while a method is driving the pump.

The main window needs a way to open methods by mouse, Tab and Ctrl+M, in the same manner as Run history. Start must stay off for as long as a method runs. Method prompts must be answered on screen.

Today the main window wires the session's run, potentiometer, link-lost and settings signals, and it offers a flat History button, inserted at position 0 of layKnoepfe and reached by Ctrl+R. After a run ends, after Stop, and after the potentiometer mode ends, it turns cmdStart back on without any condition. The session has a MethodRun reachable through m_session->methods(), which emits started, progressChanged, finished and promptWaiting. Nothing on the form listens to them. A method's steps start runs through the session, so as things stand each step's end would turn Start back on in the middle of the method. The operator could then start a competing run.

I'll add a second flat button, cmdMethods, right after History at position 1. It gets TabFocus and a "Methods (Ctrl+M)" tooltip, and it opens a frmMethods window that is made lazily, the way frmHistory is. Its geometry goes through keepWindowPlace under the name "Methods", with placeMethods as the first-time placement. That sizes it to its size hint grown to at least 640 by 520, bounded by the available screen area minus the frame, and centres it on the main window, moved onto the screen. Beenden closes it the same way it closes the history, so that its place is remembered. Ctrl+M has to be claimed in isWindowKey alongside Ctrl+R and Ctrl+K, and tasteGedrueckt has to dispatch it.

For Start, I'll route the three unconditional setEnabled(true) calls through one helper, enableStart(), which enables the button only when no method is running. I prefer that to guarding each call site separately, because the rule then lives in one place. MethodRun's started signal turns Start off. progressChanged also turns it off while running, because a method's first step may fire before its first run has begun. When the method finishes, Start comes back only if the program isn't ending, no session run is active and the potentiometer box isn't checked. Those are the same conditions the other paths respect.

The prompt dialog is different from the methods window: it is made with the window in verbinden(), not on demand. It is connected to promptWaiting so that a waiting method is asked whether or not the methods window was ever opened. The header note says it counts keys from the start, so it has to exist early.

Outside this file, the header needs the new members, forward declarations and slots. LastFolders gains a Method file kind whose default folder is the methods folder, so the method documents' choosers start somewhere sensible. The tab chain in arrangeTabOrder changes to potentiometer, History, Methods, then Beenden. One edge case needs a look: findChild may return null if the button name drifts, and setTabOrder would then misbehave quietly. The test will catch that.

Tests should pin down three things. The keyboard test should check that Space, Return and keypad Enter on cmdMethods open frmMethods. The designed Tab walk from Start should now include cmdMethods between cmdHistory and cmdBeenden in both dosing and flow modes. Ideally a further test checks that Start stays disabled across step boundaries of a running method and comes back on finish unless the potentiometer box is checked.